Make the burial penalty in the Royal/Albert solver's move ordering adjustable per model. Today every card lying on top of the next card its foundation wants costs a fixed 64 per covering card, against 50 per card cleared. That weight always makes the solver dig such cards out first. A caller running several search orders should be able to choose a lighter weight, so other moves get tried sooner. The default should stay at the present behaviour.

Right now the number 64 is written out in four places. The first is columnOutlook, where each card that toFoundation accepts costs 64 times the number of cards above it. The second is moves(), when it totals the run being lifted off a column. The third and fourth are moves() again, when it weighs stacking onto a column that holds ready cards, and leaving ready cards behind in the source column. All four have to shift together. If only one changed, outlook and the per-move deltas in moves() would disagree about what a position is worth, and the ordering would drift. So I'm adding one member, m_burial, and replacing every 64 with it. It gets a setter beside setOrder and a PlainBurial constant of 64 that the member starts at, so a model nobody configures behaves exactly as it does now. Like m_order, it changes only which moves come first, not the position, so the key must keep ignoring it.

I'm also updating the outlook comment to say the burial weight applies per card. A test should check three things. With the default, move order is identical to the current ordering. A lighter weight can reorder moves. Two models that differ only in weight produce equal keys. A weight of zero is allowed, and it simply turns the penalty off.